Some lines in the release builder run past the project's line-length limit. Two of them are the "cannot be read" early returns in BuildRelease, and another is the "already published with other content" error. Several other source and test files have the same problem. I want these lines brought into line with the formatting style the rest of the code uses, so the formatter check passes and reviews stay readable. Behaviour and error messages must not change at all.

BuildRelease has a one-line early return in two places: `if (!platform::ReadFile(f.path, content)) return error = f.plainName + ": cannot be read", false;`. One is in the first pass over `files`, which fills `prepared`. The other is in the second pass, which re-reads only the changed files. Both lines run too long. The "already published" error also wraps in a way the formatter would lay out differently: the literal "version above " and `std::to_string(last)` sit together on one continuation line. This is purely a layout problem. The logic is fine.

I'll wrap each long `if` so that the return goes on its own indented line. I'll leave out braces so the result matches the style used elsewhere. In the version error I'll put `std::to_string(last)` on its own continuation line, which is how the formatter breaks it. The comma expression with `false` stays exactly as it is, and so does every string literal, so the message text is byte-for-byte identical. Other files have the same kind of reflow, and those need the same treatment. No test should change its expectations. The existing BuildRelease tests only need to keep passing, and the formatter check should now come back clean.